When turning pages backward over the turn where a one-shot stretch ended, the character goes back into that stretch: the carried path, the failed climb, the dismount, the mount, or the jump. The stamp that recorded where that stretch ended still stays set, though. So the level remembers an end that is no longer an end, and the state after going back does not match the state the game had on that page going forward. A test that compares the stamps after rewinding catches this. Going back over an end should leave its stamp cleared, so that rewinding truly restores the earlier state.

Each backward handler checks whether the page being undone is one past a recorded end stamp, for example `t.page == stamps.carriedEnd + 1` in WalkingBackward, and `state3End` or `state9End` in RideBackward. If so, it puts the character back into the state that ended there and restores the objects. The stamp itself is never touched. After going back, `carriedEnd`, `state4End`, `state10End`, `state3End` or `state9End` still points at a turn that, from the rewound position, has not happened yet. That differs from what the level held on that page when walking forward.

The cause is simple: the end stamps are written on the way forward, and the backward path has no matching undo for them. The fix is to reset the stamp to `kNoStamp` when its end is taken back. Timing is the subtle part. After the state restore, each handler calls `t.s.WalkBackRules()` or `t.s.DriftBackRules()`, and those rules probably read the same stamps to decide how to step back, for instance whether a step was taken on the end's own turn. If I cleared the stamp inside the `if` blocks, those rules would see `kNoStamp` and act differently.

So I compute each "page is end+1" test once, into a named bool, before any restore block runs. I use those bools for the existing restore blocks and clear the stamps only after the back rules have run. A small helper that clears a stamp when its flag is true keeps this readable across all the sites. It also states in one place why the clearing comes last.

The same pattern has to reach every backward handler that reacts to an end stamp. That covers WalkingBackward (carried, state 4, state 10), KnockedDownBackward (state 10), RideBackward (state 3, state 9) and ThrownBackward (state 9). I should still check other backward handlers in the project for comparisons against these stamps, to be sure none is missed. Capturing the bool before the restore also matters for a second reason. The restore blocks change `charState` and the walker, but not the stamps or `t.page`, so the condition would still hold afterwards. Even so, evaluating it once makes clear that every use refers to the same decision.

For edge cases: a stamp that is `kNoStamp` should never match `t.page - 1`, assuming `kNoStamp` is a sentinel that no real page reaches. In that case the clear never fires spuriously. Two ends could also share a page, for example the carried end and the state 10 end. Each end then clears its own stamp independently, which is what I want.

The existing test that turns back over the end of the carried path and the jump should pin this down. On each rewound turn, `stamps.carriedEnd` should equal the value recorded on the forward pass at that turn. After backing over the jump's end, `stamps.state9End` should be `kNoStamp`, with the character back in `CharJump` and the rider where it was. The test's comment should also say that the end's stamp goes.